The window tests check the same commands twice, in two places. One test fires each menu entry, button and key and checks a hand-written lambda for its effect. A second test calls the window's slots directly to see which commands stop a running test. That second test never goes through the real menus, buttons or keys. When an effect check fails, the message gives only "false" and says nothing about what appeared. I want one check per command, made through the real trigger while a test run is going. It should cover both the handler it reaches and whether the run stops, and a failure should say what the window showed. Exit and the close box should be covered on their own. Several other tests carry checks or scaffolding that no longer add anything and should be trimmed.

Today commandsReachTheirHandlers pairs each Trigger with an Effect, which is a std::function returning bool. Each effect is its own lambda: one for the cleared title, one for a running test, one for the visible settings dialog, one for the undone cell, and shown(text) for a dialog title or a message box. The test checks the effect is false, fires the trigger, and checks it is true. A miss reports only that the condition failed. Separately, commandsThatStopATestRun calls mergeSequence, openSequence, askToExit, exitButton and the other slots directly. It checks whether the servo test run survives, then tacks on Exit confirmation and close-box checks through a data-tag test. The stopping behaviour is therefore never tied to the real menu entry, button or shortcut. For Exit that matters, because the menu entry and the button behave differently.

I merge the two tests. I start a test run first: a click on cell (0,0) gives something to undo, then setServoMode and toggleTest. Each row then fires its real trigger and states both the expected effect and whether the run stops. That gives Exit and Ctrl+Q not stopping while the Exit button does, and Merge, About, the manual and Ctrl+Z leaving the run going. Test, its button and F5 toggle the run off.

For the effect I turn shown into a function that describes the window as one string. It returns "settings" if the settings dialog is visible, and "undone" if Redo is enabled and cell (0,0) is clear. Otherwise it gives the single file dialog's title, or the single message box as "title: prompt", or else the window title. The expected effect becomes a QString prefix, and QVERIFY2 prints shown(t) on failure. I prefer this to keeping lambdas with better messages because every row then fails with the same readable output and the data table is plain text. Prefix matching makes Exit read "GLIMMERON: " plus kExitText and Download read "GLIMMERON: No serial port". The About box's prompt begins with 25 spaces, so that row matches the title plus those spaces. Order matters in shown: the settings check must come first, because the dialog may sit over a window whose title would match too.

The old effect-is-false-beforehand check goes, since the run is already going and Test/F5 only expect the window title. That row is weaker on effect, but its stop column carries the meaning. Every row still asserts that quitCalls stays 0.

Exit and the close box move into exitAndTheCloseBox. With Ok scripted, askToExit quits once with an OkCancel box. After unsaved work, close() succeeds, quitCalls reaches 2, and no second box appears. The download test elsewhere now asserts quitCalls stays 0 when Exit and close wait on a download. That is why the sampler no longer folds quitCalls into its "notice" check.

The rest is trimming. usersManualOpensOnlyOnOk drops the unscripted cancel call, so the box of interest is index 0. It also drops the empty shownDocuments check and the " webpage..." suffix. The message-box poll timer becomes watch, with the comparison inlined. The tab-order check collects the names of focus stops up to servoSelector(1). It compares the first two with LEDlabel1(0) and RowOptions0, and from index 13 with Exit_button and ServoControl(0). The stream row is renamed. The download test drops "Cycle power" and checks only that parseCommandLine keeps the file name A.DAT.